Each desktop backend runs its own copy of the logic that sits between a form's model and its window. Both the Qt and the Windows front ends handle forms being loaded and unloaded, sizing dialog frames, delivering close, key, click, resize and window-state events, popping up menus and coordinating label font groups. The copies already differ, for example in when a close is refused or a resize is reported. I want one shared path that decides these things, so that both backends behave the same. Each window should only report what the user did and apply what the model says.

Right now QtFormWindow is tied to QtWindowHost. Every event handler does the model work itself inside host_.dispatcher().deliver. closeEvent refuses a disabled form and calls closeBox. changeEvent skips a state the form already has and otherwise calls setWindowState. clientResized compares the new twips size with scaleWidth/scaleHeight, records geometry, sets the client size and fires onResize. keyPressEvent, doubleClicked and buttonClicked each build their own lambda. paintControl passes host_.refreshing() to the dispatcher. QtWindowHost keeps its own window list and does the dialog-frame measurement in formLoaded. The Windows FormView does the same work in its own way. So the rules live twice and can drift.

I am putting a shared ui::FormHost in charge of those decisions and making QtFormWindow a ui::NativeForm, the same interface FormView will implement. The window just forwards: closeBox, stateChanged, moved, key, doubleClick, clickButton, paintBox and clientResized, each with the form and the raw values. The enabled check, the unchanged-state check and the same-size shortcut must move into the host rather than disappear. I need to confirm they all made it there, otherwise a disabled form becomes closable or onResize fires on a no-op resize. The refreshing flag goes with paintBox, so the window no longer needs to know about it. I could have kept QtWindowHost and added a virtual layer under it. But then the Windows side would still carry its own copy, which is the whole problem.

The NativeForm surface needs what the host used to reach into the window for. hasMenu checks menus_ for the item. popupMenu pushes the menu state and, unless only the entries are wanted, pops the QMenu up at the cursor. It dereferences menus_ without checking, so I am relying on the host to ask hasMenu first. That must hold. frameExtents reports the frame minus the window's inner geometry and returns false when the window is not visible, matching the old "shown" test in formLoaded. recordGeometry becomes recordPlace to match the interface. detach now also hides the window, since the host no longer does it separately. In firstShow, startupWindow now returns a NativeForm, so I cast it to QtFormWindow before using it as a Qt owner.

Label size groups change shape too. createControls used to hand each LabelWidget with a nonzero fontGroup a list of peers with the same fontGroup. That coordination now lives in the host's font groups, and ControlEvents gets them through fontGroups(). The description's textWidth therefore takes a share. When the share is below 1.0 it measures with the shrunk font from LabelWidget, so the reported width matches what is drawn.

Besides this file, QtWindowHost shrinks to a factory plus twipsPerPixel and its window and widget lookups. Its sync timer now calls the host's runSoon. FormView becomes a NativeForm with the same overrides. Anything that called recordGeometry, or depended on QtWindowHost owning and deleting windows, still needs a look. That includes deleteLater, which the old unload used because the window's own event may have unloaded it. I have to be sure the host still defers destruction in that case.

Tests should run against the shared host so both backends get them. A close on a disabled form does nothing. A resize to the current size records the place but does not fire onResize. A window-state change that matches the model is not re-applied. A pop-up with entriesOnly syncs without showing. frameExtents reports nothing for a hidden startup window. Unloading a form from inside its own close handler does not crash. A label in a shrinking font group reports its shrunk width.